Reordering audio or subpicture streams is refused on many real discs. Whenever a button or program command stores a stream number in a general register and later selects the stream from that register, or copies the audio or subpicture system register elsewhere, the whole write is refused. Authoring tools do this routinely, so users cannot reorder streams on those discs. The remapping should follow which general registers hold audio or subpicture numbers across all of a title set's commands and renumber the values stored there. It should refuse only what truly cannot be kept exact, and give a specific reason each time.

Today remapStreamCommand knows only two registers that carry stream numbers: system register 1 for audio and 2 for subpicture. It rewrites immediate SetSTN selections and equality comparisons of those registers against an immediate. It refuses as soon as a set reads either register as a value (kStreamNumberCopied), a comparison puts one against another register, or a SetSTN takes its stream from a general register (kIndirectSelection). That last case is the common one. A button does "g12 = 2" and another does "SetSTN audio = g12", so the disc is refused, although the only thing that needs to change is the immediate 2.

A register's meaning is not visible inside one command. It comes from the other commands that fill or read it, possibly in another navigation pack or another VOB file. So I need a pass over all the commands first. streamRegisters decodes each command and joins general registers with a small union-find. A register is marked audio or subpicture when an indirect SetSTN selects from it, when a move or swap copies from system register 1 or 2, or when it is compared with one of them. Moves, swaps and register-to-register comparisons join two general registers. Each class then gets a RegisterKind: audio, subpicture, mixed or other. This ignores the order in which commands run, and that is deliberate. Tracing every path through buttons and chains is far more than the task needs, and a class that collects both kinds becomes kMixed and is refused, so any ambiguity lands on the cautious side.

Both the pass and the remapping have to agree on where each command type keeps its operands, so I pull that into one decodeCommand. The rule for each type becomes a compare, a set, a system value and whether the command transfers control. Type 4 sets first and then compares the nibble register it just set. Types 5 and 6 move the comparison's left operand to byte 4 when the set's immediate fills bytes 2 and 3. Type 2 with SetGPRMMD becomes a move into a general register, carrying the counter flag from byte 5. A set is guarded when a comparison precedes it. This matters because a start selection (stream 0 when the chosen stream becomes the first) applies only to unconditional moves and SetSTNs.

In the Remapper, an immediate move into an audio or subpicture register is renumbered. For subpicture the bits above the number are kept. Equality comparisons against an immediate are renumbered. Everything else that touches a moving kind is refused with its own reason: kStreamOrderCompared for ordered comparisons, kStreamComparedWithRegister when the two kinds differ, kStreamArithmetic for arithmetic, kStreamCounter for counter mode, kStreamOtherValue when a stream number flows into something else, and kStreamMixed. One exception: an And whose mask keeps all of 0x3F, or an Or with no number bits, only touches the display flag, so it stays.

The signature changes. It now takes RegisterKinds and a StartSelection. Callers must run streamRegisters over every command they plan to patch and pass the kinds in. The header needs the decoded types, kSystem and the system register constants, and the new reason strings. The plan code probably moves to a stream-command planner. I still need to check how it collects pre, post and button commands together.

Tests should pin down the case where one button stores stream 3 in g12 and a button in the other pack selects from g12. With audioFrom starting {3, 1, 2, …}, the store's immediate should become 0, and only that button should be patched. I also want refusals for a register that holds both kinds, for an ordered comparison, and for arithmetic. A test should show that a subpicture display-flag And or Or passes unchanged.